Building a large tensor or canvas, whether from terms or from plain numeric data, cannot be interrupted. A stop request made while the builders run, or while a long data list is being passed in, goes unheard until the whole structure is finished. With millions of elements, plus one copy per scenario, that can take a long time. The builders should respond to a stop request part-way through. A stopped or failed build should leave the environment exactly as it was before, as the other builders in the API already do or are being made to do.

Today the builders in this file are plain loops. cellsOf wraps each element in a new ReferenceTerm. makeTermTensor first visits every element to work out determinism and the scenario copy count, then maps the whole nested structure once per copy. constantsOf makes one constant per data element. makeDataTensor and makeDataCanvas only flatten the nested data and hand it to a wrapper. None of these loops checks whether a stop has been requested, so a long build runs to the end.

I'll use the polling helper from core/stop_query.h, the same one the canvas export code and Composite's operand linking are getting. A poll object is made at the start of each loop and ticked once per unit of work. Where one step does more than a single element's work, I tick with a weight instead. In makeTermTensor each scenario copy maps every element, so I count the elements during the first visit and tick by that count per copy. I'd rather not push a poll into the templated flattenNested. For the data tensor and canvas I charge the flattened size in one tick after flattening. That lets a stop request made while a long list arrived still be heard before the wrapper is built. Each tick comes before the element's allocation and push_back. That way, a stop raised by a tick never leaves a half-made element behind in the vector.

Throwing mid-loop is only acceptable because the API entry points now run these builders inside buildOrRollBack, which should undo whatever the environment gained. I still need to check two things. First, that the ReferenceTerms and constants created before a stop are really reclaimed by that rollback rather than leaked. Second, that the unique_ptr holding the cells in cellsOf does not also try to own them. Composite only polls when a rollback scope is active. This file doesn't make that distinction, so I should check that every caller of these builders sits inside such a scope. If one doesn't, a stop could escape with partial state.

A test should request a stop and then build a large term tensor with scenario copies. It should expect the stop to surface and the environment's term and composite counts to match the state before the call. Further cases should cover a large data tensor and a data canvas, and confirm that small builds without a stop request behave as before.